When the log writer is set up, the code that works out its folder stores the result in three separate places. That makes the rules hard to read and easy to let drift apart. I want this tidied so the folder is stored once, with the same results as today.

Right now `LogFileWriter_init` picks the folder from where the last slash falls, and each branch writes `w->dir` itself. A bare name gets ".". A slash at the very start gets "/". Anything else is passed through `Path_canonical` into a local buffer that only exists inside that branch. The result is stored the same way in all three cases, but the three assignments hide the one rule. I want a single buffer, declared before the branches and starting as ".", and one assignment to `w->dir` after them. For the root case I only overwrite the first byte with '/'. That works because the "." initializer zero-fills the rest of the buffer, so a terminator already follows. Zero-filling the whole `PATH_BUFFER_SIZE` buffer is a small cost, and I accept it for the clarity.

Behaviour has to stay the same. If canonicalization fails, the function still returns false before anything is stored. The assignment stays inside the try block, so a `bad_alloc` is still caught. Tests should cover a bare name giving ".", a root file giving "/", a nested path giving its canonical folder, and a folder that cannot be canonicalized making init return false.